Each score table's save file and the label shown above it on the score screen are kept in separate places. They can drift apart, and code that walks the data names has to list the labels by hand. Each table should be described once, pairing its file with its label, so the two cannot get out of step.

Today the data header declares a flat `ScoreLabels` array of the three label images. The score file paths live elsewhere, and the setup code reaches them through `ScoreFileName(0..2)`. Nothing ties label N to file N except the order they happen to be written in. I'm replacing the flat array with `ScoreTables`, an array of `ScoreTableFiles` entries. Each entry holds a `Path` and a `Label`. I'm not keeping a second parallel array, because that would leave the same drift risk in place.

Since `ScoreLabels` goes away, `WalkedNames()` has to stop inserting that range. It should instead loop over `ScoreTables` and add each `Label`. The `Path` entries are save files, not assets, so they don't belong in this set. Other users of `ScoreLabels`, probably the score scene, need a look too. A test should pin down that `WalkedNames()` still contains `OnePlayerLabel`, `TwoPlayerLabel` and `SharedLabel`, and that it gains no score paths.